The menu tests that pick files and folders through the game's dialogs are unreliable. The dialogs open in whatever directory the program was started in, and the tests always start it from the root, so they must type absolute paths. Typing those makes the dialog change folders partway through. A launched game's first window can also be replaced while its drawing surface is set up, so the tests may hold a window that no longer exists. The tests should run reliably.

Today `GameProcess::Launch` forks, has the child `chdir("/")`, and then waits up to 15s for any game window and keeps `GameWindows().front()`. Two problems follow. The dialogs start in the current directory, which is always "/", so tests have to type full paths. The dialog then follows the path around as it is typed. The first window seen may also be a temporary one that is replaced once the drawing surface exists, which leaves `window` pointing at a dead id. I'll give the fixture a `workDir` member that defaults to "/", so other tests behave as they do now. The menu tests set it to the temp folder so their typed names can be relative. In the child I'll use a copy of the string captured before `fork` rather than reading the member there.

For the window, a single early sample is not enough. I'll poll until the front window matches the one seen on the previous poll, sleeping 300ms after each new id. That lets a replacement show up before I commit. The timeout goes up to 20s to allow for the extra wait. `Focus` should return early when it gets id 0, because lookups for missing windows now yield 0 rather than indexing an empty list. A test should confirm that dialogs accept relative names from the work folder, and that the window kept after launch is still the one focused later.